The status bar's first panel is always 150 pixels wide. When the designed font is missing and a substitute is used, such as DejaVu Sans, the loading text gets cut off. The panel should keep its designed width where that is enough, and grow only as far as the loading text needs to show whole.

In createStatusBar, m_panel0 gets setFixedWidth(kPanel0Width), which is 150 pixels, whatever font is in use. With the designed font that fits the text from loadingText(). Where that font is missing, DejaVu Sans probably stands in, and its wider glyphs, together with the sunken panel frame, leave the text clipped. I could compute the width from fontMetrics().horizontalAdvance plus a guessed margin for the frame. I would rather put the loading text into the label, read its sizeHint().width(), which already counts the frame and margins, fix the width at the larger of that and kPanel0Width, and then clear() the label. The panel stays empty until loading really starts, and 150 remains the floor.

The test that checks for exactly 150 has to change. It should check that the width is at least 150 and at most the larger of 150 and the text advance plus some slack. It should also check that contentsRect() is wide enough for the loading text. That last check is the one that catches clipping.